The alarm clock currently decides how the clock, the sleep timer and the date look on the skin. It builds the padded clock string, the two-digit sleep countdown, the long date and the day name, and it holds the AM/PM designators. The face only pastes those strings into labels. Because of this, the scheduler tests check exact text such as "Fri Mar  14, 2003" and "23:59   " instead of checking what the scheduler decided. Any change to text form breaks scheduling tests. The alarm clock should report the time, the sleep timer's state and the day, and the skin should own the wording.

Today AlarmClock pushes finished strings through ClockFace. It calls showClockText with a formatted clock, then a separate redrawClock so the clock display repaints. It calls showSleepText with "05", "23:00" or an empty string for off. It calls showDate with a DayTexts bundle that holds the long date and the day name. It also carries setAmPmTexts for the 12-hour form. As a result, this test file pins down text layout: the double space in "Mar  14", the trailing padding in "00:20   ", the zero padding of the countdown. None of that is scheduling behaviour. The test fixture even has to feed "AM"/"PM" into the alarm clock before anything runs.

I want the face to be told facts and the presenter to render them. The clock becomes showClock(QTime, timeFmt), which merges the old text call and redraw into one. The sleep timer becomes a small SleepTimerState value with three modes: Off, Countdown with minutesLeft, and Daily with firesAt. The date becomes a plain QDate. SkinPresenter takes over the formatting through helpers such as ClockLabelText, SleepLabelText, LongDateText and DayNameText. It also takes the AM/PM texts, which default to QLocale::system(). Formatting could instead stay in AlarmClock behind an injectable formatter, but that still leaves the scheduler choosing text. The skin presenter is already the place that knows label text forms, so the wording belongs there.

In these tests every string comparison becomes a comparison of state. The countdown checks use SleepTimerState countdown values. The daily timer checks for a daily state at "23:00". The scheduler-off case expects a single off state in the shown history. The midnight case checks the QDate, the hour and minute the clock was told, and that timeFmt 1 was passed through. The old separate check on the day name goes away, because it is derived from the same date and is the presenter's concern now. The redraw counter becomes a count of showClock calls. A suspended wake must still produce exactly one clock update for the new minute.

One subtlety is that showClock receives a QTime that probably still carries seconds. The recording face therefore offers a helper that keeps only the hour and minute, so the tests assert on the minute shown and not the second of the wake. The sleep field becomes an optional, so "never told" stays distinct from "told off". The old "<unset>" sentinel string did this job before. Comparing lists of the state type needs equality on SleepTimerState. A PrintTo in the fixture makes a failed comparison read as "5 minutes left", "daily at 23:00" or "off" instead of raw bytes.

Elsewhere, the AlarmClock header must include ClockFace.h rather than forward-declare it, because it now holds a std::optional of SleepTimerState as the last-shown value. Its private helpers are renamed from text to timer wording, and setAmPmTexts moves to SkinPresenter. Any caller that set AM/PM on the alarm clock needs a look, as does any other ClockFace implementation.

The tests should pin the exact sequence of sleep states across a five-minute countdown set mid-minute: 30, 5, 4, 3, 2, 1, 0, then off. They should check that the timer disarms itself at the fifth minute. Across midnight and clock jumps, they should pin the date shown, the minute shown and the remaining count after minutes are skipped, so that the move from strings to state loses none of the scheduling coverage.